When the tag cache is asked for a track's cover and the file has to be read with TagLib, that read probably runs right away on the worker. Tag questions asked after it, for files the cache already knows, then wait behind it. Cover questions should queue behind earlier work the same way tag reads do. Covers the cache already knows about, or files with no cover, should be answered at once. The cap on cached entries also looks too high for the cache file's size limit and should be lowered to a value that fits.

Today check() looks up the file's size and modification time with stampOf. If the file is gone, it drops the entry and answers tagsRead empty. If the stamp matches the entry, it answers at once. Otherwise it queues the key in m_toRead, and readNext works through that queue one posted step at a time, so known files are answered first. cover() is documented only as answering coverFound after tagsChanged. It is probably served from fresh() straight away, which reads TagLib inline whenever the entry is stale. So a cover question for a new file holds up every known-file check behind it. I will make the queue hold a small record of a key plus whether it is a cover question. readNext will dispatch each record to readTags or readCover and then post the next read.

The "is this file as recorded" logic now appears in check() and at the top of fresh(), and cover() needs it too. I will pull it out into a recorded(key, gone) helper. It drops the entry of a vanished file, marks the key seen, and returns the entry only while the stamp matches. cover() will answer an empty path when the file is gone or its recorded tags say there is no cover. It will answer the path under coverFolder() when the entry names a cover file that coverExists confirms. Everything else is enqueued. fresh() builds on recorded() and takes a second stampOf for the key the read is filed under. That double stat is a small cost. The entry is still filed under the stamp seen before reading, so a file that changes mid-read is read again next time.

I will lower maxEntries from 200000 to 100000. The comment will record the rough per-entry size from the benchmark library so the reason for the cap stays visible. The existing test that known files are told while another is read should be extended. c.mp3 gets an embedded picture and its cover is asked first. While the gated read blocks, a and b must still be answered and no coverReady may have fired. After release, coverReady must come for c.mp3 and the cover file must match the picture.